When a replay runs over a trace made by joining several files, the summary handed back to Python reports each mismatch and bad line only by its line number in the whole joined trace. Users then have to work out by hand which file the line came from and where it sits in that file. When the caller says which files the trace was joined from, each mismatch and bad line in the summary should name its file and its line within that file. The original position in the whole trace should still be there. Without files, the output should stay exactly as it is now.

Today `summary_to_host` builds a dict from a `ReplaySummary`. The `mismatches` and `bad_lines` helpers each put a "line" key straight from `m.line` or `b.line`, which are numbers through the whole trace. The converter knows nothing about the files the trace came from, so it cannot say more than that. The replay options now carry a `TraceFiles`, and stops already name a file and a line in it. The summary, though, keeps whole-trace numbers on purpose, so the host conversion is the place where the mapping to files has to happen.

I'll pass a `const TraceFiles&` into `summary_to_host` and down into `mismatches` and `bad_lines`. Both need the same handling, so I'll write one small helper, `put_line`. It calls `files.locate(number)` and puts the located line under "line". When files are given, it also puts "file" as text and "order" as the original whole-trace number. When `files.empty()`, it stops after "line". That relies on `locate` handing back the number unchanged when no files are named, which is how the header comment describes the empty case ("lines keep their numbers"). I should confirm that in `trace_files.h`. I'd rather keep the mapping on the host side than store file-local lines in the summary itself, because the summary's counts and ordering stay simple.

Edge cases to keep in mind. A line number that falls before the first file's first line depends on what `locate` returns there, so I need to check that. `put` steals the new reference and fails when the value is null, and `text` decodes with "replace", so odd bytes in a file name should not break the dict. The `&&` chain in `put_line` stops at the first failure, so an error during "file" never reaches "order".

Other pieces have to change along with this. The header declaration of `summary_to_host` gains the files parameter and a comment about "file" and "order". Every caller must pass the options' files. The replayer probably does that after reading a `files` argument of (str, int) pairs. The `_native.pyi` description of ReplaySummary should probably list the optional "file" and "order" keys as well.

Tests should check three things. First, with no files, mismatch and bad-line dicts have exactly the keys they had before and the same "line" values. Second, with two files, an entry from the second file gets that file's name, a line counted from the file's first line, and an "order" equal to the whole-trace number. Third, an entry on the boundary line between two files is placed in the right file.